The command-line IR exporter can only write what the room's microphone hears: a mono response, or a stereo one for a microphone pair. The plug-in's room layer can also place a listener, either a head heard binaurally through an HRTF set or an ambisonic microphone, but none of that can be exported offline. I want the tool to write those responses too. A user should be able to pick a head (optionally with their own SOFA file) or an ambisonic order, turn the head, and get the matching WAV and JSON report. The ISO 3382 figures should be measured on what was actually written.

Right now `run` builds one `RoomResponse` from `RoomSettings::fromParameterValues (values)`. It optionally scales both channels by the playback distance and writes `response.samples`, plus `response.rightSamples` when it is not empty. The JSON line reports `response.samples.size()`. The acoustics come from `RoomAcoustics::measure` on the microphone's samples. There is no way to ask for anything other than the room's microphone.

The listener kinds already live in the project's room layer. `ListenerChoice` has a kind (microphone, binaural, ambisonic), an HRTF path, an ambisonic order and a head yaw. `ListenerResponseBuilder` turns settings plus a choice into a set of channels and an HRTF status string. I'd rather call that builder than reimplement convolution with HRIRs or ambisonic encoding here, so the file matches what the plug-in's rebuild worker produces. That means `settings` has to be kept in a named variable rather than built inline, because it is needed twice. I still call `buildRoomResponse`: its room description, figures, level and sample rate feed the JSON and the WAV header whatever the listener is.

The parsing follows the existing style. `--binaural` takes no value. `--hrtf`, `--ambisonics` and `--yaw` use `hasValue`, and the latter two also use `parseNumber`. The order must be a whole number from 1 to 7; I check `*order != std::floor (*order)` so 1.5 is rejected instead of truncated. Yaw is bounded to -180 to 180 inclusive. If both `--binaural` and `--ambisonics` are given, the last one wins. `--hrtf` without `--binaural` is silently kept but unused. The usage line documents the two as alternatives, which is probably enough for now. The help text should also say which way positive yaw turns and what the head faces at 0.

When the listener is not the microphone, the builder's channels replace the microphone channels. If it returns no channels, I report the same "no impulse response" error. Any HRTF status, such as a fallback to the default set or a load problem, goes to stderr and also into the JSON under "hrtf". One thing I need to check is the `responseLevel` scaling. It is applied to `response.samples` and `rightSamples` only, so spatial channels would not get the playback-distance gain. I also need to look at whether the builder already applies level handling.

The measurement now runs on `channels`. With two channels (a microphone pair or a head) both go to `measure`, which matches ISO 3382-1's use of a dummy head for interaural figures. For ambisonics only W (channel 0, ACN) is measured, as an omni. Order 1 gives four channels, so `channels.size() == 2` never mistakes an ambisonic file for a pair. "samples" becomes `channels[0].size()`, because a binaural response may be longer than the room's after HRIR convolution. The JSON gains "listener", "head_yaw" and, for ambisonics, "ambisonic_order", and these are emitted only for non-microphone listeners, so existing microphone output keeps its fields unchanged.

Tests should pin down several things. A default run still writes the same channel count and JSON keys. `--binaural` gives two channels and "listener": "binaural". `--ambisonics 3` gives 16 channels and "ambisonic_order": 3. `--ambisonics 0`, `8` and `2.5` fail with the order message. `--yaw 181` fails. A bad `--hrtf` path shows up in "hrtf" and on stderr, with behaviour matching whatever the builder does on failure.